The LDLᵀ factorisation in the solver needs a scratch buffer of n doubles, and today it has no caller-supplied space for one. Let solve_equations lend its solution array u to the factorisation as workspace, so no extra allocation happens on each solve, while results stay unchanged.

Right now solve_equations copies the right-hand side f into u straight after assembly and before timing the factor step. It then calls ldlt_factor and finally solves in place on u with ldlt_solve. ldlt_factor is getting a new inverse argument: workspace of K.n doubles that ends up holding 1/D. The most obvious caller buffer is u. Before the solve it holds nothing but a copy of f, and f itself stays intact, so u can be borrowed for the factor step.

That means the memcpy from f into u has to move from before the factorisation to after it, just ahead of ldlt_solve. Otherwise the factorisation overwrites the copy. A side effect is that the copy now falls within the timed factor interval rather than assembly. On a singular pivot, solve_equations returns kAnalyseSingular, and u is left holding workspace contents instead of f. That probably needs a check against callers that read u after failure. The header, the baseline path and the AVX2 dispatch all need the extra parameter passed through. A test should confirm that solutions are unchanged on both the baseline and AVX2 paths, and that a singular matrix still reports kAnalyseSingular.